While the About dialog runs, the main window is hidden. If the dialog gets minimised, whether through its own call, the window system, or a direct window-state change, nothing is left on screen and the user has no obvious way back. The dialog should come back by itself, still modal, and closing it should bring the main window back as before. The hover colours on the dialog's buttons and labels should also be drawn on screen, not only stored in the palette. The animation timer should tick at a frame-like rate rather than every millisecond.

Today the dialog's animation timer, `timer1`, runs at an interval of 1 ms, and the tests rely on that. The close-during-animation test waits a fixed 30 ms to prove the sponge value stops moving. The hover test sends enter and leave events and compares only palette roles. Nothing exercises a minimised dialog. Since `aboutButton_hidesMainWindowAndBringsItBackUnchanged` already pins down that the main window is hidden while the dialog is modal, a minimised dialog leaves the application with no visible window.

For the minimise problem, I could show the main window again when the dialog minimises. That would break the hidden-while-modal design, and the existing test expects the main window to come back unchanged only when the dialog closes. I could also drop the minimise button, but the window system can still minimise the window. So the dialog itself should react to becoming minimised and restore itself. The restore probably has to be queued rather than done inside the state-change event, because the platform may still be applying the minimised state at that point. That is why the test waits with `QTRY_VERIFY(!dialogo->isMinimized())` instead of checking at once.

There are three routes into the minimised state: `QWidget::showMinimized`, `QWindow::showMinimized` on the window handle (what the window system does), and `setWindowState` with `Qt::WindowMinimized` added. The data-driven test covers each one. A small event filter records whether the dialog ever really saw a `WindowStateChange` while minimised. Without it, a dialog that simply ignored the request would pass as "never minimised". After the restore, I check that the dialog is visible, that its window handle no longer carries the minimised flag, and that it is still the active modal widget. Then I close it with two clicks on the arrow and confirm it is hidden and the main window is visible and not minimised. The whole sequence runs from a single-shot timer inside the modal loop. A ten-second single-shot calls `done(QDialog::Rejected)` so that a broken restore fails the test instead of hanging it.

The hover colours probably change only in the palette without reaching the screen, most likely because the widgets do not fill their own backgrounds. The test should therefore check what gets painted. It grabs the widget and samples a pixel near the right edge at mid-height, clear of caption, picture and border, scaled by `devicePixelRatioF`. It compares that pixel with the expected colour before entering, while hovered, and after leaving. The dialog code probably needs to enable background filling or paint the role explicitly. I still need to check each hovered widget to see which it needs.

The 1 ms interval wakes the event loop constantly for an animation nobody can see at that rate. A 16 ms interval is roughly one display frame, so `init` now expects 16. The animation's per-tick step probably has to grow so that its overall pace stays about the same; that still needs a look in the dialog code. The close-during-animation test should wait three intervals, not a hard-coded 30 ms. At 16 ms, 30 ms would be under two ticks and could miss a late step.

Edge cases: a high-DPI screen, covered by scaling the sample point. A platform that reports the state change late, covered by the `QTRY` waits. Closing right after the restore, which must still hand control back to the main window with its position and panel intact.